The refresh benchmark prints only the median time for bare SQLite and for the provider's refresh(). On a machine that is busy with other work, that median mixes the real cost of the code with noise from other processes, so runs are hard to compare. The output should show both the fastest round, which reflects the intrinsic cost, and the median, which reflects what a user sees. It should also run more rounds by default.

Today main() takes the round count from argv[1], clamped to at least 1, and uses 9 when no argument is given. It collects per-round times into bare and refresh and prints the median of each plus the ratio of those medians. The stall line reports the median and worst stall. When other load is present, the median drifts with it, and I can't tell whether a change in the ratio is the code or the machine. The minimum over rounds is the best estimate of what the work itself costs, because noise only adds time. So I'll print the minimum and the median side by side: a header line with the round count, then each timing with both columns, and the ratio computed both ways. The ratio is refreshMin / bareMin next to median(refresh) / median(bare).

I'll keep the median rather than replace it, since it is what a user actually experiences. I'll raise the default to 15 rounds so that both the minimum and the median are more stable. An explicit argument still works as before. The vectors can't be empty because rounds is at least 1, so dereferencing min_element is fine. I'll leave the stall reporting unchanged. A short comment will explain why two columns exist.